When TwoPieceDeflater compresses on a background thread, that worker can take process-directed signals such as SIGINT or SIGTERM meant for the threads that handle them. The worker should never receive such signals, so signal handling behaves the same as when compression runs single-threaded.

Right now start() creates the compress_piece worker with pthread_create whenever hardware_concurrency() isn't 1. A new thread inherits the creating thread's signal mask. If the caller hasn't blocked anything, the kernel may deliver a process-directed signal to the worker. Whatever code waits on that signal, whether a sigwait thread or a handler expecting to run on a certain thread, can miss it. Blocking signals inside compress_piece leaves a window at thread startup, so I set the mask around creation instead. I block everything with sigfillset and pthread_sigmask(SIG_SETMASK), create the thread, then restore the saved mask so the caller's state is unchanged. The threaded flag still reflects whether creation succeeded. SIGKILL and SIGSTOP can't be blocked, which is fine. The mask restore has to run even when creation fails, and it does.

A test should start a threaded deflate, send the process a signal that the main thread handles, and check that the handler runs on the main thread. It should also check that the caller's mask is unchanged after start().